The status bar misreports the encoding when detection finds nothing that fits. The document stops following the file but stays UNDETECTED, so no change is announced. A new window also shows no encoding status until something changes. Users need to see this state clearly.

Today the view stores only the encoding number in m_nShownEncoding. OnTimer emits encodingChanged only when GetEncoding() differs from that number. When detection fails, the document drops following, but the encoding can stay CKelFile::UNDETECTED, so the number never changes and the signal never fires. The status keeps showing its old text. I could add a separate signal for losing follow, but the meaning is the same: what the status should say has changed. So I'll track a pair of encoding and IsFollowing() and emit whenever either part differs. The constructor seeds the pair from the document.

EncodingStatus also needs a case for not following with an UNDETECTED encoding, so it says the encoding is unknown instead of looking up a name for UNDETECTED. _AddView should call _ShowEncoding so a new window shows its status at once. The header comment on the signal and the member should be updated to match. A test should check that a drop to not-following with the encoding unchanged emits encodingChanged exactly once.